The window has no way to choose compact character cells, or to let the texture size be fitted automatically up to a chosen maximum. Users must be able to turn both on. While the size is fitted, the size boxes and "Apply" should be read-only and show the size actually used.

The header's control record currently ends its size section with txtWidth, txtHeight and Button3, so the size is always typed and applied by hand. The generation extras already carry a cell mode and fit settings, but no widget reaches them. I am adding chkCompactCells, chkFitTexture, udFitWidth and udFitHeight to MainWindowControls. I am also declaring ShowTextureSize on TForm1. It enables or disables the typed boxes and Apply against the fit spinners, and it writes the size in force into the boxes and Label4. When fitting is off, it leaves whatever was typed until Apply.

The new boxes do not belong in the fixed settings record, so they get their own selectors, 23 and 24, and kLastSelector moves up to 24. Both selectors write into state_.extras. WriteSettingsToControls must restore the extras. The layout also needs room on the general page.

Tests should pin down three things. The enabled state must flip both ways. After a fitted generation, the boxes and label must match the chosen size. Toggling either check box must arm the automatic generation.